A GIF whose frames don't cover the whole logical screen, or whose frames have transparent pixels or are disposed to the background, currently paints those uncovered areas a solid colour (white in the still-picture test) instead of letting the page show through. A transparent PNG already behaves correctly here. GIFs should show whatever lies beneath wherever the screen's background would appear. They should also keep their real colours everywhere else, and keep that behaviour when the image is copied from another GIF image.

Today the decoder returns the frames plus the screen size, and nothing describes the screen's own background. The graphic composes frames onto a bitmap, and the parts no frame reaches, along with pixels disposed to the background, come out as some fixed colour. White in the tests. The bitmap is never marked transparent, so drawing over a blue canvas paints over it. The fix is to pick a background colour that no real pixel can have, and then draw the bitmap with that colour keyed out.

The decoder is the right place to pick that colour. It sees every colour table. I collect the global map, every frame's local map and each frame's transparent colour into a set, and I seed the set with black. Then I walk upward from qRgb(255, 0, 254) until I reach a value not in the set. A fixed magic colour would break on any GIF that happens to use it. Collecting from the colour tables rather than scanning pixels is cheaper, and it still covers every pixel colour that can appear. The result goes into a new BackgroundKey field on the picture. Frames that fail to read never add their colours, but we stop at that point anyway.

The graphic then sets BackgroundColor from the key and decides whether the background ever shows at all. It shows if the first frame leaves screen uncovered, or if any frame is transparent or is disposed to the background. Only then does it turn on fixed-colour transparency. Assign must copy both the colour and that flag. Tests should check that the key differs from every table colour and from the transparent colour, and that a copied image stays transparent.